The in-memory work object mixes two kinds of state. One kind is what a save writes: the tests, the work header, the application and its parameters. The other belongs only to the running session: the column quantities, the application flags, the current test, the saved flag, the current file name and the chosen machine. The copy and export helpers for values read column symbols, units and decimals from the work object. They should take those from the session state, so that the saved data and the live display state stay clearly separate and each caller says which one it needs.

Today `bloc`, `TexteValeurs`, `CsvValeurs`, `EnteteCsvMesures` and `LigneCsvMesures` all take a `Travail` and read `t.Colonnes[c]` for each column's `Symbole`, `Unite`, `Decimales`, and for the header fields that `champEntete` formats. They read the point values themselves from `t.Essais[k]` through `essai.valeur(c, j)`. They also read `t.EnteteTravail.NbEssais` to loop over the tests. The column descriptions are only needed to format the output.

The `Travail` class is being narrowed to what a save writes. `Colonnes`, `DrapeauxApplication`, `ModeleEssai`, `EssaiCourant`, `TravailEnregistre`, `NomFichierCourant`, `ParamApplicationSauve` and `MachineApplication` move into a session structure that is forward-declared next to it. Once `Colonnes` leaves `Travail`, every reader of `t.Colonnes` stops compiling, and this file is one of those readers. Neighbouring code is being converted the same way: `TexteMesure`, `VisibilitesAffichages`, `TexteValeursCaract`, `EcritTravail` and the mutators such as `AjoutePoint` and `SupprimeEssai` all take the session now.

The shape of each signature follows from what each function reads. `TexteValeurs` and `CsvValeurs` still need the tests and the work header, so they keep `const Travail&` and gain a `const SessionTravail&`. `bloc` only needs the column descriptions, plus the `TEssai` it already receives, so it takes the session in place of the work. `EnteteCsvMesures` and `LigneCsvMesures` never touch tests; they format a live `VecteurMesures` against the columns. For them I drop `Travail` entirely rather than passing both objects. One alternative is to have the session hold a pointer back to the work, or to make `Travail` expose the columns through an accessor. Both would blur the boundary this split is meant to draw, so I pass both objects explicitly. The include changes from `Travail.h` to `SessionTravail.h`. That header presumably pulls in `Travail.h`, because `Travail` and `TEssai` are still used here; I need to check that.

The output logic itself must not change. That covers the clamp of `nbPoints()` to `NB_POINTS_MAX`, the skip of tests whose `DernierPoint()` is negative, the `essai < 1` branch that writes all tests, the `essai <= NB_ESSAIS_MAX` guard, and the '.' decimal separator in CSV. Column indices stay within the same array size, since the session's `Colonnes` presumably keeps `NB_COLONNES` entries. `derniere` and the `colonnes` span are still trusted by the callers, exactly as before.

The callers of these four public functions need updating too. They are probably the clipboard copy, the CSV export, and the acquisition logging that writes header and lines. The header declaring them must match, with `Travail` possibly only forward-declared there. Each caller has to pass the same session instance that the rest of the window uses.

A test should build a `Travail` holding a couple of tests and a session with known symbols, units and decimals. It should check that `TexteValeurs` writes the symbol row, the parenthesised-unit row (column 0's unit written without parentheses), and values formatted with the session's decimals. It should check that `CsvValeurs`, when filtering to one test, writes only that test's rows. It should check that `EnteteCsvMesures` and `LigneCsvMesures` produce comma-separated fields ending in CRLF for a chosen column subset. Changing a decimal count in the session must change the output, which shows the formatting reads from the session.